Loading saved traffic history at startup is slower and heavier than it needs to be. The store reads every row of the minute and hour tables into a full snapshot first: owned strings, destination objects, whole vectors. Only then does the history intern each row and drop the copies. For a long history this holds every record twice and allocates for every text field. I want the store to hand rows to the history as it reads them, each text borrowed only for that call. The restored history must be exactly the same as today's.

Today TrafficHistory::restore takes a HistorySnapshot, copies its apps into apps_ and lastEvent_, and for each minute and hour record calls keyFor(appId, destination) and adds the bytes to the bucket at startMs. keyFor works on owned types. keyIds_ is a map from app id to a second map keyed by TrafficDestination, and both appIndexFor and keyFor take const std::string&. So a caller that only has borrowed text from a statement must build a std::string and a TrafficDestination for every row, even when the key already exists. That is the per-row cost I want to remove.

I'll split restore into restoreApp, restoreRecord (hour flag, start, the four texts as string_views with an optional headquarters, out, in) and finishRestore(nowMs). restore itself becomes a loop over these three, so snapshot callers keep working. To look keys up without owning them, I'll flatten the two-level map into one transparent TextMap, meaning an unordered_map with a string_view hash and std::equal_to<>. Its key is the four texts, each written after its 32-bit length, into a reusable keyText_ buffer. The length prefixes keep "ab"+"c" distinct from "a"+"bc". For the headquarters I write a '+' or '-' marker before the optional text, so an absent headquarters is never equal to an empty one. appIndex_ gets the same treatment, and appIndexFor takes a string_view and copies it only when the id is new. The destination object is built only when a key is first made, and the old keyFor overload forwards to the new one.

The rows of a bucket must come in their saved order, because the bucket keeps entries in first-added order. Buckets themselves can come in any order. The store side needs a row reader that reads the same columns as the current per-table SELECTs. Tests should pin down four things: a restore row by row matches a restore from a snapshot, an empty headquarters and an absent one stay separate keys, texts that concatenate to the same string stay separate keys, and entry order within a bucket is kept.